Some names in the code and its tests no longer say what they mean. The header and namespace called "fixed" only hold the tuning numbers of the set generator, such as the attempt limit per draw, yet read like fixed-point arithmetic. The "rb" prefix on the UI, row-store and scheduling layer says nothing about what that layer is. The cell-code helper named fixedCode actually turns a number text into the code a row store keeps. I want these renamed so they describe what they are, with every caller and test moved over and behaviour unchanged.

The generator tests pull in game/fixed.h and loop up to fixed::kAttemptsPerDraw. They build lists with rb::RowStore, and in workedCandidate they check each candidate code against rb::cellcode::fixedCode of its text. The same rb prefix appears across the other test suites as rb::seams, rb::Scheduler, rb::RGBColor, rb::ControlArray, rb::Graphics and the widget types, and as rb::MemoryBudget in the list-file tests. So the names reach well beyond this one file. The code works. What is wrong is that someone reading the generator tests cannot tell what "fixed" or "rb" refers to without opening the headers.

I am renaming the namespace fixed to constants and its header to game/constants.h. What it holds is the generator's tuning values, and "constants" says that plainly. The rb layer becomes platform, since it wraps Qt widgets, drawing, the scheduler, memory budgets and test seams. cellcode::fixedCode becomes cellcode::numberCode because it takes a number text and returns its code. "Fixed" there echoed the old namespace and told the reader nothing. I considered keeping the old names as aliases (a namespace alias rb = platform, or a forwarding fixed.h) so I could move callers slowly. I prefer a plain rename without aliases. With aliases, two spellings would live side by side indefinitely, and new code would keep choosing the old one. Without them, any caller I miss fails to compile, which is the check I want.

In the generator tests, every listOf helper and every local RowStore moves to platform::RowStore. That covers runs, sameSeedSameSets, workedCandidate, duplicate, columnRepeat and checkOrder. The include switches to game/constants.h. The attempt-limit loops in attemptLimit and poolEntriesThatAreNoNumberNeverEnterASet use constants::kAttemptsPerDraw. The declaration in columnRepeat grows too long with the longer prefix, so I will wrap it before the initialiser to stay within the formatter's width. Only the layout of that line changes.

Nothing else in these tests should move. attemptLimit still expects positionAttempt to return Candidate for every attempt up to the limit, then compares attempts() to 1000 and checks that positions are unchanged. The pool test still requires the dropped tries to stay at or below the limit. The duplicate test still builds one store by codes and one by texts and expects both to be found. checkOrder still gives ColumnRepeat for a store without key columns. Any change in these results would mean the rename touched behaviour, and I mean it not to.

Outside this file, the same rename probably has to go through the jump-and-choice window tests, the list-file tests, the hit-form tests, and every source file that uses the rb types, fixedCode or fixed.h. In the list-file tests, the round-trip checks on loaded codes should switch to numberCode, and the memory-budget seams should move to platform::seams. I still need to search the whole project, including build files and any file lists, for leftover references to fixed.h, "rb::" and fixedCode. The header rename also has to be reflected wherever build files list headers.

The existing tests are what pin this down. workedCandidate ties numberCode to the codes a candidate carries. The list-file round trip ties it to what a loaded store keeps. The seeded runs in sameSeedSameSets show that generation is unchanged. If all of these pass unchanged under the new names, I can trust the rename.